The script `sleep` command can't wait for less than a millisecond. `sleep 0.5` is rounded to whole milliseconds and becomes either no wait or a full millisecond. Sub-millisecond pauses should be honoured exactly, in real runs and in tests. Tests that use the fake clock should be able to check the wait down to the microsecond.

Right now the TimeSource interface only has `sleep_ms`. `Delay` rounds `seconds * 1000.0` with `lround` and passes the result on, so any fraction of a millisecond is lost. FakeTime keeps its clock as a `long` count of milliseconds, so a test couldn't see a 500 µs wait even if one happened. I'll add `sleep_us(long long)` as the primitive. RealTime will implement it through nanosleep, splitting the value into seconds plus microseconds times 1000. In both sources `sleep_ms` becomes a thin forwarder that multiplies by 1000. FakeTime will keep `now_us_` as a `long long` starting at 1'000'000'000, which is the old 1'000'000 ms start expressed in microseconds. `now_ms` becomes that divided by 1000, and a `now_us()` accessor lets tests read it. Non-positive requests stay no-ops.

`Delay` switches to `llround(seconds * 1e6)`. A test should check that a word like "0.5" advances the fake clock by exactly 500 µs. It should also check that words with no leading decimal digits, such as "inf", "nan" or "-", wait nothing.